When a data file cannot be opened or saved, the message box shows the system's description of the failure in the process locale's words. That is usually English whatever language the program is set to, so a user who chose Chinese sees a Chinese title over an English reason. Failures when opening or saving should be described in the program's own language, English or Chinese, for the usual file errors. An error outside those should still show the system's words along with its number. The chosen language is meant to cover every message, and this one is the one users meet when something goes wrong.

Today the saving code turns every failure into text as soon as it happens. `systemError` calls `std::strerror` and wraps the result with `QString::fromLocal8Bit`, and `writeAll`, `closeChecked`, `overwriteInPlace`, `keepOwner` and `SaveWholeFile` all return an `std::optional<QString>`. The reading side, `ReadDataFileFrom`, opens the file with `QFile` and stores `errorString()`. Either way, what reaches `FileCommands` is a finished sentence in the locale's language. The dialog cannot put it into Chinese afterwards, because the error number it came from is already gone.

The fix is to keep the number and turn it into words only where the language is known. I'll have `systemError` return a small value holding the errno, a `FileError` from a new `platform/file_error.h`. It gets a `text(bool chinese)` that looks the number up in a table of the common file errors, such as EACCES, ENOENT, ENOSPC, EROFS, EXDEV and EINVAL. For any number outside the table it falls back to the system's own words with "(error N)", or the full-width form in Chinese. Zero gives an empty string. Every helper in this file then passes `std::optional<FileError>` through unchanged. The bodies stay as they are, since each already calls `systemError` with `errno` or with the value `writeAllAt` or `readHead` returned. That includes the EEXIST used when no temporary copy could be made. `<cstring>` is no longer needed here. Translating `strerror` output after the fact would mean matching English strings that change between C libraries, so carrying the number is the only dependable way.

Reading is the harder half, because `QFile` never exposes the errno behind `errorString()`. Instead of guessing one from `QFileDevice::FileError`, I'll add `ReadFileStart(path, size)` next to `SaveWholeFile`. It reuses the existing `readHead`: open with `O_RDONLY | O_CLOEXEC`, read up to `size` bytes, then close. It returns a `FileStart` with the bytes or the error. If the open fails, the error is errno from `open`. If the read fails, the partial bytes are cleared so that no caller mistakes a short read for a short file. `ReadDataFileFrom` asks for `datafile::Length + 1` bytes as before, which keeps the check that tells an overlong file from a data file.

Outside this file, `DataFileLoad::error` becomes a `FileError`. `WriteDataFileTo` and the tune-data writer return `std::optional<platform::FileError>`. The two dialogs in `FileCommands` call `text(zh)` or `text(session_.languageChinese)`. Probably the tune-data commands and any report or PDF save that goes through `SaveWholeFile` need the same treatment; I still need to look at every caller of these functions to find them.

One edge is the close after a successful read: its failure is ignored, which seems fine for a read-only descriptor. Another is the fsync EINVAL exemption in `writeAll`, which stays as it is. Calling `text` with an error number of zero should not happen in practice, but it returns empty rather than something misleading.

Tests should pin the table itself, checking each listed errno against both its English and its Chinese text, zero against empty strings, and one number outside the table, such as ENOLINK, against the `strerror` text plus its number in both forms. Each save failure path should be shown to keep the right number: full disk through `setSaveWritesFullAt`, a read-only target, a missing folder. The open-failure dialog test should expect "No such file or directory" in English and "没有那个文件或目录" in Chinese, rather than whatever `ReadDataFileFrom` happened to produce.